When a program calls a library function registered by the host, and that function returns something that is not a finite number, the native tier calls it a second time. The first call happens in machine code and the second happens when the VM redoes the step. Functions that keep state, such as counters or generators, therefore see extra calls and give different results depending on the tier. The native tier should call each registered function exactly once per call site executed, just as the VM does. A non-finite result should still become the missing value, and the missing count should match the VM's.

Today the native code for OP_CALL1 and OP_CALL2 calls the library function through `call(address_of(...))` and passes the result through `finite`. That helper does `vm_unless(is_finite(v))`, so any non-finite result sends control back to the VM, which redoes the whole step. For an exact IEEE built-in lowered to an intrinsic, redoing is harmless. For an arbitrary host function it is not: the function has already run once, and the VM runs it again. A counter then advances twice, and a generator skips a value.

For host functions, the fix is to settle the outcome in machine code instead of handing the step back. I plan a `settled(v, x, y)` helper. Its hot path keeps `v` when it is finite. Its cold `not_finite` block calls a small support routine, `native_support::settle(in, x, y)`, and a phi joins the two paths. The routine returns `missing()` and increments `in->missing_generated` only when neither argument is NaN. My reading is that this matches the VM: a missing argument propagates without counting, while a fresh non-finite result from real arguments counts as a generated missing value. I should still check that the VM applies exactly this rule. For CALL1 I pass 0.0 as the second argument so that only `x` decides the count. The intrinsic path keeps `finite`, because deferring to the VM costs nothing there.

I considered a different approach: keep deferring to the VM but hand it the result so it does not call again. That would need a new resume protocol between tiers just for this one case. Finishing the step in place is simpler and keeps the VM untouched. The support routine is declared with `not_any_`, while the library call itself keeps `not_external_`. I need to confirm those attribute sets say what I mean, because `settle` writes instance state.

While here, I want to fix how dead temporaries get undef stores. The current code stores undef into every temporary that is dead at instruction `i`, and it does so at the top of the block. But inside an open chain (`group_ >= 0`), a bail-out from `finite` or `vm_unless` may resume the VM at the chain's start, not at `i`. That start can read temporaries that are dead at `i`. Clobbering them would hand the VM undefined values. So a temporary should become undef only when it is dead at `i` and also not live at `live_[group_]`. I am also moving the loop after `before(i, in, ext)`, because that call probably opens or closes the chain and so fixes `group_` for this instruction.

Edge cases to consider. A function that returns NaN for a NaN argument yields missing with no count, which is the propagation case. Infinity from a finite argument yields missing and counts once. A finite result takes the hot path with no extra call. The support routine needs `missing.h` for `missing()`, and `settle` must be declared in the native support header so that `ns::settle` resolves here.

The test should register a stateful one-argument function that counts its calls and returns infinity for negative input. It should then run `y = counted(-1); z = counted(2);` on both the VM tier and the native tier. On each tier it should check that the tier really took effect and that the function ran exactly twice. It should also check that Y is missing, Z is 2, and the missing count is 1. Those checks pin down both the single call and the counting rule.